The test helper that lowers the file-size limit ignores SIGXFSZ but never puts the previous handling back. Ignoring the signal leaks into every test that runs after it in the same process. Once the helper goes out of scope, the process should handle the signal exactly as it did before.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to SIG_IGN, so writes past the lowered RLIMIT_FSIZE fail with an error and do not kill the test process. It then saves the current rlimit and lowers rlim_cur. The destructor restores the rlimit but leaves the signal ignored. That makes the guard only half symmetric: later tests in the same binary run with a changed signal disposition, and that can hide or change behaviour.

The fix is to keep the return value of std::signal in the constructor and pass it back in the destructor, after restoring the rlimit. Restoring in that order means the old, possibly fatal, handler only comes back once the lower limit is gone. I default the stored member to SIG_DFL. If std::signal returns SIG_ERR, that value is stored too and restoring it would fail harmlessly, so I add no special handling for that case. A check that SIGXFSZ's disposition matches its original value after the guard is destroyed would pin this behaviour down.